Access import templates cannot keep the database password in any form other than plain text, because the generic template writer and reader store a Text option exactly as it is. Templates written by older versions may also use different key names, and those values are lost on load. Text options need a stored form that differs from the in-memory value, and older key names must still be honoured when reading.

Today writeOption sends a Text option's value straight to WriteString. readOption builds the key name once from templateKey() and reads it, falling back to either the current value or the default, depending on KeepWhenMissing. A kind has no way to say "store this scrambled" or "this used to be called something else". The Access kind wants both. Its password should sit in the template in a scrambled form, and its template layout has probably shifted. I don't want Access-specific code in the generic routines, so I will give each option key an optional pair of conversion functions and a list of older key names.

For writing, the conversion applies only when ToTemplate is set. For reading, I walk ReadAlso and switch to an older key only when the current key is missing and that older key exists. That way a template carrying both keys keeps the new one. One subtle case is the reverse conversion. FromTemplate must run only on text that actually came from the file. A fallback from Default or the current value is already plain, and unscrambling it would corrupt it. So I check ValueExists before converting. The byte-for-byte resave test will now differ for Access templates, so it needs expected "resaved" fixtures. Tests should cover a round trip of the scrambled password, a missing key keeping the plain fallback, and a template that has only an older key name.